Text puzzles can now be imported on boards whose size allows either wide or tall blocks, and the import command lets the user pick the tall shape. The render command cannot: it always loads a text puzzle with the default shape. So a picture or PDF may show a different board from the one the import would make. Render should accept the same choice and draw the tall layout when asked.

Render_Puzzle checks the output format, then calls Load_For_Render with the path, the 1-based index and the help setting. Load_For_Render resets the state. For a puzzle file it calls Load_Puzzle_File_Into; otherwise it calls Import_Puzzle_Text_File with index - 1 and no shape choice. The text importer now picks a board kind through Grid_Kind, from the number count and a wide flag, and Import_Text already passes a tall flag through to Import_Puzzle_Text. Rendering should take the same flag so both commands read a text grid the same way. I'll add a bool tall to Render_Puzzle and Load_For_Render, placed right after index. That keeps the arguments that choose the puzzle together, in the same order as Import_Text. Then I'll hand it to Import_Puzzle_Text_File.

The flag only affects the text path. A saved puzzle file goes through Load_Puzzle_File_Into unchanged. For a size whose kind lacks Shape_By_Wide_Blocks, Grid_Kind ignores the shape anyway. The header declaration and the command-line code that calls Render_Puzzle must change too, and I still need to check how Import_Puzzle_Text_File takes its third argument. A test should render one text grid that has both shapes, with and without tall, and confirm the block layouts differ. It should also confirm a saved puzzle file renders the same either way.